Two problems in the setup dialog. Opening it and pressing OK quietly changes a stored underline offset or width that lies outside what the spin boxes allow, even when the reader never touched them. And when a number is out of range, the dialog stays open with the field selected but never says what range is allowed. Values the reader leaves alone should be kept as stored, and an out-of-range number should come with a short message naming its limits.

Today StoreOptions copies SpinUnderlineOffset->value() into Setting.UnderlineOffset, and probably does the same for the width. A stored value beyond the spin box's range is clamped when the dialog loads it, so pressing OK writes the clamped number back. I want to track whether each spin box was edited, through flags that its valueChanged signal sets in ConnectChanges, and copy the value only when its flag is set. The flags have to be raised only by the reader's edits and not by the initial load, so I still need to check where the boxes are filled. A test that stores 60 and 30, clicks OK without touching them and expects 60 and 30 back covers this.

In BtnOkClick, a bad field already switches to the first page, focuses the field and selects its text, then returns. The validation result already carries a reason in check.Why, so I show it with ShowInfo only when it is non-empty. Fields that simply fail to parse keep their quiet behaviour. The test for a bad field should now expect exactly one Info prompt, "书本高度必须在79到32767之间。", and still confirm that nothing is stored.